The book CSV import ignores ISBNs. A column headed "ISBN", "ISBN13" or "ISBN-10" does not map to any field, so lists exported from other catalogues lose their ISBNs on the way in. The ISBN should be read the way the add-book window reads it: hyphens and blanks tolerated, an ISBN-10 stored as its ISBN-13, an empty value allowed. A malformed ISBN should turn the row away, and the report should say why.

Today check walks every entry of BookColumns::Field, trims each mapped value, and returns them in field order. insertStatement and parameters assume every field is a column of BOOK, and Problem has no case for an ISBN. Once Isbn becomes a field, it cannot go into BOOK's insert. It probably lives in a separate table, since export joins it in as an extra column. So the insert and the parameter list must stop at the BOOK fields, and the ISBN travels as one more value at the end of the checked row, already normalised to ISBN-13 or empty. I document that contract in the header, so the caller knows to store it separately. I reuse the add window's Isbn::check rather than writing a second parser, so the two paths cannot disagree. Its problem key goes into labelKeys, which lets the report say what was wrong through problemText.

Edge cases: a row holding nothing but an ISBN must not count as blank. An empty ISBN is fine. A bad ISBN ranks after missing fields and a bad year but before unencodable text. Tests should cover a plain ISBN-13, an ISBN-10 with hyphens, blanks around a lowercase x, an empty value and a wrong check digit. They should also cover header matching for the ISBN variants and mappings that are now one entry longer.